When a run is stopped while a photon is still flying, the screen reader announces "Stopped." with counts right away, before the last photon has landed. Those counts are not final and can differ from what the panel ends up showing. The announcement should wait until the photon has landed, so the counts spoken match the final panel.

Today `runStopped` clears `running_` and at once queues "Stopped." plus `counts()` through `say`. A pending remark about the run's first moments may also still be waiting in `pending_` and `timer_`. The pane's animation keeps going after Stop, so the in-flight photon lands later and changes the counts. The spoken numbers are then stale. I'll let the pane report whether a photon is still flying by adding a virtual `photonInFlight` on the base pane that returns false. The emission and interaction panes will override it with their timer's `isActive()`.

In `runStopped` I cancel the pending remark and stop the timer. If nothing is in flight I speak the counts immediately. Otherwise I set a `stoppedUntold_` flag and say it later. I defer through `valuesShown`, which runs after the panel is redrawn, so the counts match what is on screen. I choose that over hooking the animation timer. `runStarted` resets the flag, so a new run never inherits an old, untold stop. The test should press Run, then Stop while a photon flies, and expect no notice yet. It then ticks until the photon lands and expects "Stopped." followed by the final result rows, for both simulations.